The list-index speedup in `test` checks only that the module's own functions are bound at the moment the lists are adopted or looked up. If a function is rebound and then restored in between, it may have seen those lists, yet they are still treated as private. The lists should be indexed only when nothing was rebound, even briefly, since the analysis began expecting them.

Right now `expect_lists` just sets `expecting_`. Later, `adopt` and `index_of` both rely on `module::functions_are_own()`. That is a snapshot: it says what is bound now, not whether anything changed along the way. A function that is swapped in and then swapped back could have called get_columns in the real one's place, or kept a reference to the new lists. Then the index would be trusted for lists that outside code may have mutated. The watch module already counts changes, so I want a marker that records that count when `expect_lists` runs. `adopt` and `index_of` should then require that the count has not moved. The marker must also fail when the namespace is not watched, because a change there could go unseen. I still keep the `functions_are_own()` check in `adopt`.

I'll store this marker as a member of `Analysis` and reset it on every `expect_lists`, so a reused analysis starts fresh. When `index_of` sees that something changed, it should drop indexing for every outer analysis too, as it already does. `CallSearches` has the same kind of weakness, so it gets the same treatment, and `test_impl` builds it later. A test should rebind a function and restore it between the moment the lists are expected and the moment they are used. It should then check that the lists are no longer indexed and that results still come out right.